When the Bible reference edit screen is already open and the user adds a new Bible book in the settings, the book list on that screen does not offer the new book. The user must close and reopen the screen to see it. The list should pick up the new book at once.

The BibleEdit screen fills its book_ combo only through AtOpen, which calls FillBooks. If a BibleTypes row is added while the screen is open, nothing refreshes the list. DataEvents::DataChanged already reports table changes, and other screens now listen for it in the same way, so I connect to it here too. I react only when the table is "BibleTypes" and the screen IsActive(), so a closed screen does not touch the database. I run FillBooks through RunGuarded so a database error is reported and does not escape the slot.

Refilling the combo fires index-change signals. The bound field could then see a spurious edit and mark the record dirty, so I hold a QSignalBlocker on book_ while it refills. I still need to check whether FillBooks keeps the current selection when it rebuilds the list. A test should add a BibleTypes row while the screen is open, then confirm the new book appears, the chosen book is unchanged, and the record is not marked changed. A change to an unrelated table should leave the combo alone.